The fill fuzz target has fallen behind the fill interface. It still builds a run from the logbook, options, program directory and report, and reads the run's output folder. Fills now write through a file set, and the per-run state is being split from what every fill shares, so that dives can be filled on several threads. The target should build and run again against that interface. It should keep checking the same things: page fills write no files, and a dive fill writes only that dive's note page and picture. It must also leave the Output folder empty after each input.

The harness builds a `FillRun` from `book`, `options`, `program` and `report`, and passes `run.outputFolder` to `CheckFills`. `CheckFills` lists that folder with `FilesIn` to confirm two things. First, a page-level fill writes nothing. Second, a fill for dive 0 writes only "d<n>.html" or "d<n>.gif". Neither fits the run as it now stands. The read-only part (logbook, options, program directory, the once-computed facts and note template) moves into a shared `FillSource`. `FillRun` keeps only the per-thread state plus references to the source, a `FileSet` and the report. The logbook is reached through `run.source.logbook`, so the dive number lookup changes too.

I could keep listing the directory, but that no longer says what the fills wrote. Files go through the `FileSet` and are probably held as temporaries until the set puts them in place. A directory listing would show those temporary names, or whatever else sits in the folder, rather than the names the fill asked for. I will ask the set itself instead, taking the filename of each entry in `files.paths()`. That way the checks keep their meaning: the set is empty after the page fills, and afterwards it names only the dive's page and picture. `CheckFills` then no longer needs an output path.

Lifetime matters here. I will build a `SystemFileCalls` and then, inside one inner block, a `FileSet` on `program / "Output"`, the `FillSource` and the `FillRun`, with the `ExportError` catch also inside it. When the block ends, the set is destroyed and its temporaries go with it, and nothing is committed. That happens whether the fills finish or a picture failure throws. Only after that do I empty `program / "Output"` by path, since the run no longer owns an output folder field. The set must be destroyed before that cleanup, or its destructor could touch a folder that was already emptied.

The fuzz checks themselves stay as they are. Each line filled alone must match the whole template filled at once, both for page fills and for dive 0. No file may appear from page fills. Every file recorded for the dive fill must carry dive 0's number. An `ExportError` still counts as an outcome, not a fault.